The data generation tests check a crop's four texture fractions with four separate float assertions, repeating the same crop pointer and index arithmetic, and they open the example description with an extra guard that only repeats what the build step already reports. The rest of the test suite is moving to compact, whole-value comparisons. These tests should follow: one expectation that compares all four fractions at once with float tolerance and prints the full actual and expected sequences when they differ. Their coverage and meaning must stay the same.

In ImageFromFileCopiesThePngAndTakesItsSize the test fetches a `const TexLstCrop*` from `texlst_crop(t, 0, 0)` and then calls EXPECT_FLOAT_EQ once for each of `frac[0]` through `frac[3]`, against 0.2, 0.25, 0.4 and 0.5. That makes four statements for what is really one fact: the crop at 8,6 with size 16 by 12 on a 40 by 24 image maps to those fractions. If the mapping is wrong, the failures show up as four separate lines, and I have to put the vector back together in my head.

The other test files are picking up gmock matchers, with Pointwise and FloatNear in the resource tests, so I'll include gmock/gmock.h here as well. I'll bring in Pointwise and FloatEq through using-declarations. I'll take the frac pointer once, build a `std::vector` from `f` to `f + 4`, and match it with `Pointwise(FloatEq(), {...})`. FloatEq keeps the same ULP-based tolerance that EXPECT_FLOAT_EQ gives, so the check is no stricter and no looser than before. I prefer it to FloatNear because there is no natural absolute epsilon for these fractions. The 4 is the length of the frac array in use today. It is written as a constant, so if the crop layout ever changes, this line must change with it. The earlier ASSERT_EQ on the crop count still guards against the pointer being dereferenced when no crop exists.

In ExampleDescriptionBuilds there is an `ASSERT_TRUE(f)` right after opening example.qvd. I'm dropping it and making `text` const. If the file can't be opened, the text will probably be empty. Then `desc_build` should fail, and the existing `ASSERT_TRUE(...) << why` will stop the test with a reason. So a broken path still fails, but the message comes from the builder rather than from a bare stream check. This is worth confirming: an empty description must not be accepted as valid, or this failure would go unnoticed.

I'll also remove a few stray blank lines that split the expectations within tests. One is before the TexList checks in ExampleDescriptionBuilds, and the others are before the comments in the image-file and duplicate-category tests. The single EXPECT_FLOAT_EQ in ACategoryDefinedTwice… checks only one value, so it stays as it is. A matcher would add nothing there.

No production code changes. The test target must link gmock, which the other test files now need too. I should still check the build file to confirm this target gets it. Beyond that, the tests should pin down exactly what they did before: the example builds and its chunks check out, and the PNG-derived crop fractions equal 0.2, 0.25, 0.4 and 0.5 within float tolerance, now reported as a single comparison.